The HTTP client downloads whatever a server sends. A whole-body fetch keeps every byte in memory, and streamed fetches run to the end, so a huge or runaway response can exhaust memory or disk. Callers need a way to cap how much body they accept. An oversized response should fail with a clear error, before its body is read when the server states a length.

Today `Client::get(url)` gathers the entire body into a string with no bound. `get_streamed` hands every chunk to `on_chunk` and never stops on size. The transfer code does read the stated Content-Length, but only to pass it along in `ResponseHead` for the caller. The fix is to put the cap in `StreamHandlers`, because that struct is what the transfer already carries. Its default is "no limit", so existing streamed callers behave as before. I would rather make `get` take the limit as a required argument than give it a default, so that every caller has to choose a bound. Callers that bound what they keep themselves can pass the no-limit constant.

The cap has two parts. First, a stated length above the cap is refused when the header block of a 2xx response ends. Interim responses and redirects are skipped, and error statuses still get their own message. Second, a running count of received bytes stops bodies that carry no length or that lie about it. Every existing `get` call, the tests included, has to pass a limit. Tests should cover an announced length over the cap, an unannounced body that grows past it, and a body exactly at the cap, which must succeed. Zip entry reading probably needs a similar bound too.